When many controllers answer one broadcast search at once, the UDP endpoint has to take in all of them, and a burst of around a thousand short replies should arrive in full with no error reports. Each datagram also currently costs more system calls than it needs before the receive handler sees it. Reading should stay exactly as it is for handlers. A datagram the handler leaves unread remains the next one to Peek or Read. A read into a buffer too small for the datagram loses it and reports "Message too long". No further notification comes until the handler makes a receive call.

Today every receive that hands a datagram to a caller goes through `ReceiveFrom`. It walks the bound socket, then the broadcast receivers, and tells the notifier through `ReceiveCalled` whether a receive really happened. Callers such as `TUDPServer::SocketReadFrom` then read `FApi.LastError()` to decide between would-block, the message-too-long path through `SocketPeekBytesReceived`, and a report. So the handler's read is one system call, and the work that learns what is queued before the handler runs is probably another. With a burst of replies to one search, that per-datagram cost is what stands between the socket queue and the event loop.

My plan is to take the next datagram into `FReadBuffer` once and keep it there as the head of the endpoint's queue, with `FHeldSize` and `FHeldFrom` recording its size and sender (`FHeldSize` is -1 when nothing is held). `ReceiveFrom` serves the held datagram first, then falls back to the bound socket and the broadcast receivers as before. I prefer this to tuning the existing peek-then-read path, because that path still costs two calls per datagram. The existing `SocketPeekBytesReceived` path only shows how an oversized datagram is handled. It does not remove the extra call.

Holding a datagram means `LastError()` no longer reliably describes the outcome. A read served from the held copy makes no system call, and the oversize report must leave LastError untouched. So `ReceiveFrom` gains an `error` out-parameter, and `SocketReadFrom` takes the code from it instead of asking the API afterwards. A new `ReportOversize` raises the report with Error 0. `HoldNextDatagram` gives the held size, or -1 when nothing is queued, and drops and reports an oversized datagram itself.

The edge cases are mostly about keeping the old semantics. If the handler reads nothing, the held datagram stays at the head, so Peek and Read both give it afterwards. The sender's address must be kept as well, since `SockAddrToAddress(from)` has to give 127.0.0.1. Notification must not renew without a receive call. Only a real consume of the held datagram should count as `ReceiveCalled`, so the next one is announced. `ReadBuffer` with a buffer smaller than the held datagram has to behave as a truncating recvfrom: it returns 0, the datagram is gone, "SocketReadBufferFrom:Message too long" is reported, and the following datagram comes normally. Both `CloseSocketSilently` and `SocketClose` must reset `FHeldSize` to -1, or a stale datagram would survive a reopen. The burst case also needs a receive queue large enough for a thousand replies. Raising it past the system cap probably needs root, so that step has to fail quietly when the right is missing.

Some touches outside the core logic go along with this. The old `ReceiveFrom` and `DiscardFrom` bodies get rewritten around the held state, and a few long lines in the headers, tests and the segment macro get reflowed. The loopback test file needs `<unistd.h>` for `geteuid`, and it needs the netns segment support header for `testing::RunningInCi`.

The tests should pin down three things. First, a handler that reads nothing is notified exactly once, even after more pumping. Peek and Read then both give "first" from 127.0.0.1, and a reading handler afterwards gets "second". Second, a four-byte `ReadBuffer` in the handler returns 0 for a ten-byte datagram and 2 for "ok", with exactly the one message-too-long report. Third, a thousand 30-byte datagrams are all delivered with no reports. That test skips when not running as root and fails under CI.